Text and dimension entries decide that their text is empty by building a stripped copy of it and checking that copy, and another module answers the same question with its own separate character rule. The blank test should be cheaper and should live in one place, so that every caller agrees exactly with what blank stripping removes.

Today A_Text skips a text whose string is blank, and A_Dim substitutes the measured length for a blank label. Both decide this with StripSpaces(...).empty(). StripSpaces reserves a buffer the size of the input and copies every kept character, only for the result to be thrown away. Another source file already has a private IsBlank over a u16string_view, using its own predicate: c <= u' ' or U+3000. That happens to match StripSpaces today, but the two rules are written separately and could drift. I'll put one character rule, IsStripped (space, U+3000, U+0000 to U+001F), into the text utilities, and make StripSpaces use it. Next to it I'll add an IsBlank declared beside StripSpaces, and delete the private copy. Its callers will bind to the shared version, which takes a const std::u16string&. Those call sites probably pass strings, but I still need to check them.

The edge cases come from what StripSpaces drops. An empty string counts as blank, so A_Text still returns early and A_Dim still falls back to the measured length. Embedded NULs count as blank, so the tests must build those strings with an explicit length. U+007F, U+00A0, U+2003, U+2FFF and U+3001 are text. The test should check each case against an expected value and also against StripSpaces(text).empty(), so the two can't diverge.